The importer splits an inbox file into records only at LF. A collector that ends records with a lone CR produces files that import as one merged line. Some writers also append to a file without taking a lock while it is being imported. Lines should break the way the collector frames them, and a file still being written should have only its whole lines stored.

Today importFile reads the whole file once. storeLines splits it with bytes.split('\n') and passes each piece through lineText, which strips trailing CR, LF and NUL and decodes the rest as Windows-1252. A lone CR in the middle of the text therefore never ends a line. NULs inside a line are kept, and only trailing ones are chopped. I want the framing to live next to CsvLine::read. A lines function should end a line at LF, at CR LF taken as one end, or at a lone CR, and should drop every NUL wherever it appears. A final line with no line end still counts as a line. I am not patching the split with extra splits on '\r', because that would turn a CR LF pair into an extra blank line. Blank lines are skipped today, but that would be fragile.

For files still open for writing, the importer needs to cut the read bytes back to the last LF or CR, so a wholeLinesLength helper returning that length, or 0, fits here. One subtlety is a CR at the end of a chunk whose LF has not arrived yet. The cut falls just after the CR, and the next read then starts with a lone LF, which is probably an empty line and skipped as Blank. This should be checked. Tests should cover CR, CR LF, LF, mixed line ends, embedded NULs, a missing final line end, empty input, and the truncation length.